On the dashboard, the period pills switch instantly between the white unselected look and the blue selected look. Selecting a period should instead fade the chosen pill to blue and the others to white over about 200 ms. The test should check both the selection state and the finished fill.

Today each period pill is a plain QPushButton. Its look comes from the stylesheet rules for the "pill" variant, and PeriodPills::setSelected sets a "selected" style property that swaps the look at once. A stylesheet cannot animate a colour, so to get a 200 ms fade I have to paint the pill myself. A pill subclass will keep a 0..1 fill value, drive it with a QVariantAnimation, and blend the outline, background and text colours by that value. The pill rules in the stylesheet can then go.

If a pill is not yet visible, it should jump straight to its end state rather than animate. The hover shade applies only to unselected pills. In the test, the selection flag flips at once, so I assert isSelected exactly for every period. The painted fill lags behind, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT, allowing 1000 ms for the chosen pill to reach 1.0 and the others 0.0.